Two plain, bit-at-a-time CRC-32 routines exist: one in the simulator, used to seal the built own-file image, and a private copy in the CRC tests that serves as their reference. The fast CRC-32 is being reworked, so its tests need one trusted reference, shared with the simulator, rather than two copies that could drift apart.

At present `BitwiseCrc32` sits in the anonymous namespace next to `Put16` and `Put32`. `OwnFile` uses it to compute the value written at offset 0x30 of the sealed image, over the file with the field at `opt + 64` zeroed. The CRC test file cannot reach that routine, so it keeps its own `BitwiseCrc`, which has the same body. I want the tests to check the fast `Crc32(DWORD, const void*, size_t)` against the simulator's plain one. I will make the routine a public static member of `SimOs`, declared beside `OwnFile`. It needs no instance state, and keeping it on the sim class keeps it with the sealing code that already uses it. The anonymous namespace then has to close after `Put32`, so the helpers stay file-local.

`OwnFile` calls the member in place of the old helper, and the result is the same function. The test's duplicate goes away, and the split-and-alignment test compares against `SimOs::Crc32`. That test matters most now that the fast loop works in 16-byte blocks and then finishes a byte at a time. Its range of starts and splits should reach inputs longer than one block, so it covers both the block loop and the tail.